Several files, including this hall-reports test file, no longer match what the project's formatter produces. Nested JSON initializers sit one column off from their opening brace, aligned initializer lists carry uneven padding, and some calls and expectations are wrapped more tightly than the current line width needs. Any formatting pass over these files therefore brings in unrelated whitespace churn and clutters reviews. The wanted outcome is for these files to sit exactly as the formatter lays them out, with no change to behaviour, test data or expectations.

In this test file, the `floor.saveRateRule` call in `ARuleMadeByCommandPricesPlayAcrossItsEdge` indents the inner rule object one column further than the formatter's alignment puts it. The `good` rule in `ARuleWithAnUnusableFieldIsRefusedUnderThatField` is laid out as an aligned grid, but the padding after `{"days", {4, 5}}` does not match its column. In `HallRoundingAndMinimumSetByCommandChangeTheOffer`, the refused `floor.saveHallPricing` call and the `refused["errors"]` expectation break across more lines than the wider limit requires. None of this affects what the tests do. The files just have not been run through the formatter with its current settings, so they drifted.

I will let the formatter rewrite these spots rather than fix them by hand. Hand-edits would probably drift again and would not show what the tool actually wants. For the settings call, the formatter's choice is to break after `result(` and put all four settings on one line. The errors expectation fits beside `EXPECT_EQ(refused["errors"],` with its entries aligned under the `Json{`. I will take those layouts as the formatter gives them, even where they read a little differently from the hand-aligned style around them.

The same drift shows up elsewhere, so those places get the same pass. In the cross-device agreement test, the `kTables` array is repacked three per line and the `floor.saveHallPricing` rounding call joins onto one continuation line. In `CoreApp::registerFloorCommands`, the `floor.saveRateRule` registration breaks after `addSync(`. In the store schema test, the expected object names are rewrapped. Other files may need the same treatment, and a full formatter run over the project should still be checked for them.

The main risk is a change that looks like whitespace but is not. I need to confirm that every string literal, key order, number and boolean stays the same: the rule fields, the error message texts, the `roundingMinutes` value of 7, the list of table names, and the `optional(...)` schema entries with their types. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.